Loading a materials file reads the whole file into the JSON parser without any limits. A huge file, or one with extremely deep nesting, can exhaust memory or the stack before any error is given. Such files should be refused with a clear error that names the file and says why, as printer lists already are.

Right now LoadMaterialConfig checks for a special file and then hands an ifstream to MaterialConfigFromJson, which calls Json::parse directly. There is no size check and no nesting limit. A multi-megabyte or deeply bracketed file goes straight into the recursive DOM builder. The list-file reader already refuses files above MaxListFileBytes, and it uses its own TokenKeepingParser. I will move that into a shared BoundedJsonParser that also enforces MaxJsonDepth and throws JsonTooDeep. The list reader and the project reader can then catch that exception and prefix the file name.

For materials files I add MaxConfigFileBytes (32 MiB; a file at the maximum material count is about 100 KB). I check file_size first so an oversized file is refused without reading it, and the message gives its size. Then I keep counting bytes while reading, so a file that grows in the meantime is still bounded and reported as "at least" that many bytes. A failure in file_size is ignored, and the counting loop covers that case. Tests should cover an unclosed 4 MiB string with a short quote, a sparse file one byte over the limit, and 200000 nested arrays. In each case the box and the log should name the file and stay short.